A network player's pad controls are written out separately from a local battle's: the network battle keeps its own copy of which D-pad, stick and trigger codes mean up, down and fire. If the two copies drift, a pad would behave differently online. I want one shared definition of the controls. I also want a test proving the guest's first pad steers the right cannon, with the same result on both screens.

Today `BattleScreen::pollKeys` has a local `pressed` lambda that takes a player's key plus `code(p, Up)`/`code(p, LeftStickUp)` and the like. `NetworkBattle::begin`'s `readKeys` rebuilds the same table by hand for pad 0. Both query every code of an action before deciding, so a press caught between polls is not left over for the next poll. That rule is easy to lose in a second copy. I'll move the mapping into one function, `actionPressed(keys, action, key, pad)`, keyed by a `PlayerAction` of Up, Down or Fire, and declared in a new `battle/player_controls.h`. It keeps the query-everything behaviour. The pad stays a parameter because local play passes `p` (the second pad for player 2), while the network always passes 0: each computer's player uses its first pad whichever side they play. The network file then needs `player_controls.h` instead of `pad_codes.h`.

Nothing tested the guest's pad path, and a guest playing the right cannon with pad 0 is the case a careless refactor to `code(p, …)` would break. The test should hold the guest's D-pad up for a while, then release it and let the wire settle. It checks that the host's `pl[1]` cannon rose by more than 500 and that both screens agree on its top.